Reading a large results page or text file decodes the whole thing into four-byte characters before it is turned back into UTF-8. That costs several times the file's size in memory. I want a way to get UTF-8 text from bytes that are either UTF-8 or GB18030 without holding the whole decoded text at once.

Right now, anyone who needs UTF-8 text calls EncodeUtf8(DecodeText(bytes)), and for a big page that std::u32string is about four times the character count. I'll add TextAsUtf8 beside them. If DecodeUtf8To(bytes, nullptr) accepts the input as valid UTF-8, it only needs to drop a leading byte order mark and return a copy. Otherwise I treat the bytes as GB18030 and decode one line at a time with a single Gb18030Decoder, reusing one u32string buffer and appending each line's EncodeUtf8 output. Splitting on '\n' is fine because that byte never appears inside another character in GB18030. Each piece keeps its newline, and a last piece without a newline runs to the end of the input.

Before wiring it in, I need to check that DecodeText handles a BOM and the GB18030 fallback the same way, because the two paths have to give identical output. The page reader and the HTML splitting are changing alongside this, so their callers probably switch to this function. For tests, I'd pin these down. Valid UTF-8 with and without a BOM comes back unchanged apart from the BOM. GB18030 input covering several lines, a final line without a newline, and empty input all match EncodeUtf8(DecodeText(bytes)) exactly.